The console can talk to an instrument over five links (Zemra Automation, Ordal, GPIB, Lumec, TCP/IP), but there is no way to reach one by a VISA resource string. Users with VISA instruments want a sixth link choice: they pick it, type or browse for a resource, and commands go there. The window should keep the resources they have opened, most recent first, and remember the last one between runs. A Find dialog should let them pick from what the system offers. Starting the program with `--resource RESOURCE` should select this link with that resource already filled in.

Today the console dialog is wired straight to two concrete links. OnInitDialog, DoDataExchange and OnCancel reach into m_links.Tcp() for the IP address. OnSerialPoll calls m_links.Gpib().SerialPoll and formats its own "Serial poll failed" message from the GPIB link's error text. OnChangeAddress pushes the address into m_links.Gpib(). The radios take their ids, names and positions from the link table rows, so the table carries layout data for the dialog.

To add a VISA link without sprinkling more casts, I want the dialog to ask the dispatcher for capabilities instead of concrete types. These are HostAddressUser() for whoever keeps an IP address, SetDeviceAddress for every link that takes a bus address, and SerialPoll(result, error) for whichever link can supply a status byte. With that, the dialog no longer needs the GpibLink or TcpLink headers, only LinkTable. The poll's message now comes from the dispatcher's error text, and it is shown only when that text is not empty. Since there may be no host-address user, every use of it is guarded by a null check, and the IP address is written at close only when one exists.

The radio layout moves into the dialog as its own slot table indexed by the link's kind. The first five slots keep the coordinates the radios have always had. The sixth, VISA, goes at x 7, y 226, the start of a new row. The window grows from 225 to 244 units high to hold it, one 19-unit row. IdName resolves radio ids from that slot table, and it learns IDC_RESOURCE, IDC_FIND and IDC_RESOURCE_LABEL. A static_assert checks there are at least six slots, so each of today's six links has a slot, though a seventh link added to the table without a slot would not fail at compile time.

The new row holds a "Resource:" label as buddy to an editable combo box and a "&Find..." button. The combo has no completer, NoInsert, and RESOURCE_HISTORY_SIZE visible items, and its height is at least 12 units or its size hint. The combo and Find join the end of the tab order, and Find now wraps back to Send. The link context reads the resource from the combo's current text. Find runs through an m_runFind hook so tests can replace the modal dialog, and an empty result leaves the box alone.

For history: after a successful ConnectLinks with VISA chosen, RememberResource moves the trimmed text to the top. It does nothing for an empty text or one already at the top, removes any earlier copy, and trims the list to RESOURCE_HISTORY_SIZE. At startup the stored list is cut to that size and the stored current text restored. At close both are written together through WriteProfileValues, but only if there is a list or a text, so a first run leaves the store untouched. StartWithResource checks the VISA radio, sets the link kind and fills the box. Separately, ConnectLinks in the dispatcher now tells each link whether it is the chosen one rather than passing the kind, and the link table rows presumably shed their control ids and positions. That needs a look alongside this.

Tests should pin down several things: a stored Connect of 5 checks the VISA radio and is written back, and the existing GPIB and TCP checks still hold through test-side accessors. The history should dedupe, reorder and cap at the limit. Nothing should be stored on a first run with an empty box. Find's result should fill the box, a failed poll should show no box when its error text is empty, and the window size should be 320 by 244 units.